The Flash-emulation pieces (plugin stub, Ruffle scheme, socket bridge, emulator warm-up script) live mixed into the general browser engine code, and each one reads its embedded script resource its own way. Flash support should sit in one place of its own, with one way of loading its scripts, so the engine stays about browsing.

Today Browser::WarmUpEmulator keeps a function-local static QString. It fills it by opening ":/engine/emulator-warm-up.js" with QFile, reading it once and decoding it as UTF-8, then runs it on m_page in the ApplicationWorld when a page exists. InstallFlashPlugin does the same QFile dance inline, and RuffleScheme has its own private Resource helper. Because these files are moving into a flash namespace and a platform/flash folder, with a shared Resources header, Browser should not know the resource path or how it is read. So Browser will call flash::EmulatorWarmUpScript() and drop the QFile include, while the m_page check and the ApplicationWorld stay as they are.

The new function should probably keep the load-once behaviour the static gives now. The resource prefix may change, so the qrc entries and build lists still need a look. A test should check that the warm-up script it returns is not empty, which catches a wrong resource path, because a failed open now just yields empty text.